The sales-rep benchmark reports search and account-choice timings but says nothing about how much memory the server itself holds, even though the server now keeps account data in memory. It should also report the server's own memory (heap and stacks, not mapped files) just before the first search and after the last, in MB. The choose phase also needs to cope with the opening advertisements and the start-up load: choices should be timed only after start-up has finished and the advertisements are closed. Otherwise the figures are distorted or the run hangs.

Today the benchmark starts the server fixture, logs a representative in, times the CariAra searches over a pool of texts, then opens a logged-in main window and times choosing accounts against the bare SepetVer2 call. It prints one line of JSON with p50s and ratios. Nothing in it looks at the server's memory. Since the server can now build account lists from accounts held in memory, the memory cost of that belongs next to the speed figures it buys.

A stress test already reads a process's resident anonymous memory from /proc/<pid>/status, taking the RssAnon line, through a file-local helper that takes a pid. Rather than copy that helper into the benchmark, I will move it onto ServerFixture as ownMemoryKb(). It uses the fixture's own processId(), returns kB, and returns -1 when the server is not running or the status file cannot be opened. The stress test then calls the fixture method in place of the pid-based helper, and the benchmark gets the same measurement for free. RssAnon is the right figure because it leaves out the mapped binary and libraries, which say nothing about what the server allocated.

In the benchmark I take one reading right before the search block and one right after the timing loop, before the choose phase. That way the window and the choices do not mix into the number. The JSON line gains server_own_mb_before_search and server_own_mb_after_search, each the kB value divided by 1024 and printed with one decimal. A -1 from the fixture would come out as a small negative MB value rather than being left out. That is worth keeping in mind when reading results, but the server is running throughout, so it should not happen. The header comment describing what is measured needs a line for memory.

The choose phase has a separate problem. After the start-up load, the logged-in window opens the opening advertisements dialog, promo::Tacilisreklam, as a modal. If nothing answers it, the benchmark probably blocks, or it times choices while the load is still running. I register a testsupport::whenModalOpens handler that rejects the dialog, so it closes unread. After show() I wait with QTest::qWaitFor until form->startupFinished() is true, allowing 30000 ms. If that never happens, I print a message to stderr and return 1 rather than report misleading numbers. This means including the dialog's header.

For tests, the fixture method is already covered through the stress test, which compares readings before and at the peak. A separate check should confirm that ownMemoryKb() gives a positive value while the server runs and -1 after kill(). The in-memory account lists are pinned by a test that builds every selection kind, from memory and from the database, and checks the encoded tables are identical, also after outside changes.